The talk engine, its window and its helpers use names that are hard to read and do not fit the rest of the code: handlers called Form_Load, Com_Click, Lbl_Click, Timer_Timer and TimCK_Timer, a random source called Rnd, record fields in capitals such as Talks and Years, and a talk mode named Kaiwa. Anyone reading or testing the engine has to learn what each name means. Please give these parts plain, descriptive names in the project's usual style, without changing how the alien talks, animates, stores its record or reacts to clicks.

Today the engine's public surface is a set of event-named handlers. Form_Load reads the lists, the record and the unlock rules; Form_Activate shows the first picture and then the greeting, headache or rebirth; Com_Click starts a talk mode from a menu button; Lbl_Click runs one script step when a click is awaited; Timer_Timer is an animation tick; TimCK_Timer blinks the indicator; Form_Unload stores the record once and ends. The header comment has to explain each one, because the names only say which widget fired, not what the engine does in response. The same holds around them: the random source is Rnd, the folder accessor is appDir, the record type is SaveRecord with capitalised fields, the word lists have LoadWordLists, WordCount and Words, and one NamedTalk value is Kaiwa, which is unclear to most readers.

I am renaming by meaning rather than by source of the event. Form_Load becomes load and Form_Activate becomes activate; Com_Click becomes onMenuClicked and Lbl_Click onSpeechClicked, since those really are reactions to the user; Timer_Timer becomes animationTick, TimCK_Timer becomes blinkIndicator, and Form_Unload becomes quitAndStore, because storing the record is the part that matters. The private helpers follow suit, for example ToggleImage to flipPicture and TimTrue to startAnimation. The random interface becomes Random, its test double ScriptedRandom, the record Record with lower-case fields such as talks and years, WordLists gets load, count and word, and Kaiwa becomes Teaching, which is what that mode does: it asks for a noun and learns it.

I considered keeping the old names as thin forwarding aliases so callers could move gradually, but that leaves two vocabularies for the same engine and the header comment would still need both. The callers are few: the window, the smoke session and the unit tests. So a single clean rename across all of them is simpler than a transition period.

Other places have to move with it. The window class and its include change, the program folder helper replaces the app directory helper, and the smoke session finds the animation timer by object name, so that lookup must use the timer's new object name, animationTimer, or the session will not find it. In this test file the Rig fixture holds a ScriptedRandom named random and passes the folder helper's path, which is now also called folder, so folder.folder reads a little oddly but matches both sides. The Rig keeps its own activate helper that scripts the opening draw and then calls engine.activate; the two share a name but live on different classes, so that is harmless. The comment describing the opening draw should speak of below(5) rather than the old expression.

Nothing about behaviour may shift. The scripted draws are fed in the same order and with the same bounds, such as pick(99, 100) and pick(5, 7), and the test that checks used() still relies on the topic draw happening only when the teaching mode is not taken. The blink test still expects the lamp to go Red and then Yellow with step 3 reached inside the pass, and the closing test still expects exactly one quit and the stored bytes 6, 2, 2, 3, 4, 5, 6.

So the tests should be the existing ones with only names changed: same inputs, same expected speech lines, frames, step numbers, file contents and counts. If every assertion holds unchanged under the new names, the rename is purely cosmetic, and any failure would point at a place where behaviour slipped rather than at a test that needs new expectations.